The test suite spends more wall-clock time than it needs to. The slow-reply ordering test for the simulator program makes each reply wait 100 ms even though it only has to prove that delayed replies keep their order. Other waits in the serial tests are padded in the same way. Faster, still meaningful tests are wanted.

The SlowRepliesKeepTheirOrder test starts the simulator with "--slow-reply" set to 100. It then asks for two reads in one write and checks that the two replies come back in order. Last, it checks that at least 100 ms passed. The order check is the real point of the test. The lower bound on elapsed time only shows that the delay actually took effect, and 100 ms adds cost without adding confidence. I'll drop both the flag value and the expected minimum to 30, keeping them equal so the timing check still follows from the option. Whether the simulator applies the delay once or per reply, 30 ms remains a safe lower bound, just as 100 was.

The same effort runs through the serial tests. ReadWithoutReplyIsNoFailure now sets short waits and takes its bound from those waits instead of a fixed 500 ms. The write-timeout filler loop polls for room instead of sleeping unconditionally. This file only needs the two numbers kept in step.